The targets that load textures run under the fuzzer's default entropic schedule, and its bookkeeping of rare features eats about a third of each input's time. The targets that run a game already avoid this by default. The texture-loading target should get the same default, and the command line should still be able to override it.

Today the game-running targets call fuzzgame::addGameFlags from prepare. It copies argc/argv into a static vector, appends "-entropic=0" unless some argument already starts with "-entropic=", and points argv at the vector's storage so the strings outlive the call. The texture-loading target's LLVMFuzzerInitialize ignores its arguments. That target also touches a great many edges per input, so it pays the same cost from the schedule. Copying the helper into it would leave two versions to drift apart, so I move it unchanged into the shared fuzzsupport header as addDefaultFlags and rewrite its comment to cover both kinds of target. The game header loses the function and its cstring include, and prepare calls the shared one. The shared header gains cstring and vector. The texture target includes the shared header and passes its argc and argv through.

The prefix check has to stay exact. A user's "-entropic=1" must win over the default. The vector has to be static and end in nullptr so the fuzzer can read the arguments for the whole run. A test should run each target with no flag and with an explicit -entropic=1, and check which schedule libFuzzer reports.